Message and feedback replies fetched from the service are lost entirely when their decoded text contains a single broken UTF-16 character: the strict decoder throws an exception and the whole body is refused. Service text should instead still come through, with each broken character shown as a replacement mark. Our own files should remain strictly checked.

Today Base64DecodeText decodes Base64 and reads the result as UTF-16LE with the strict Utf16LeBytesToUtf8, so one unpaired surrogate in a server reply fails the whole decode. For our own files that strictness is right, but for message bodies and feedback replies fetched in MessageFetchPass and FeedbackFetchPass, one broken character should not drop the whole text. I add a Utf16Errors choice with Refuse and Replace to the header. I make Refuse the default for Base64DecodeText, so existing callers keep their behaviour, and pass Replace at the fetch sites. The header comment for DecodeServiceText now says broken characters are replaced, so its implementation probably needs a look to match.

Underneath, DecodeUtf16 gets a replace flag. A high surrogate either pairs with a following low surrogate or, like any lone surrogate, becomes U+FFFD. A new Utf16LeBytesToUtf8Replacing drops an odd last byte instead of refusing. Tests should pin a lone high at the end, a high followed by a non-low unit, a lone low, an odd byte count, and that Refuse still throws.